When the program is installed system-wide, with its read-only files under <prefix>/share/qxquendro/, it still writes Settings.xml, Default.lst and Strings.xml next to its executable whenever that folder is writable. Run by root, that puts a user's files in /usr/bin. An installed program should always write to the user's configuration folder, ~/.config/qxquendro/ or $XDG_CONFIG_HOME/qxquendro/.

Today ConfigFolder passes ProgramFolder() to ChooseConfigFolder. ChooseConfigFolder returns the program folder whenever it is writable and falls back to the XDG folder only when it is not. That rule suits a program unpacked on the desktop. It goes wrong for root running an installed binary, because root can write to the bin folder. To tell "installed" apart I use DataFolder(): it differs from ProgramFolder() exactly when a share/qxquendro folder exists beside the bin folder. So ConfigFolder computes that, and for an installed program it passes an empty path to ChooseConfigFolder. I let the empty path mean "installed" and keep ChooseConfigFolder a pure function of its inputs, so I don't have to add a flag to its signature.

The edge case is an installed program with neither HOME nor XDG_CONFIG_HOME. Returning the empty program folder there would be useless. So WithSeparator has to turn an empty path into "./" and not "/". The interactive entry point should also hand DataFolder() to the form as the program folder, so the read-only files are found. Tests should pin down two things: an empty program folder plus XDG gives /xdg/qxquendro/, and an empty program folder with no XDG and no home gives "./". The header comments need to describe both.